The library's offset within a volume can only be reported for volumes the read-ahead reader has already opened. If the library reaches a volume before the reader does, or the reader has stopped, the offset comes back empty. Callers need it for any volume in the chain the library follows, as long as the earlier volumes can be opened.

Right now `LibraryOffsetIn` looks up `volumePath` in `volumeStarts_`. `ReadVolume` appends to that list under `recordMutex_` each time it opens a volume, storing `bytesCovered_` as the volume's start. So the answer depends on how far the reader has got. A volume it has not reached yet, or never reaches, yields nothing. That is true even though the start is just the sum of the sizes of the volumes before it. I want to compute that sum directly instead. I start at `firstVolume_` and step with `VolumeAfter`, the same naming the library follows. For each earlier volume I open it and add its `Size()`. The result is independent of the reader's progress, and the recorded list, its lock use in `ReadVolume`, and the `<vector>` include can all go.

Edge cases: the walk stops with nothing if an earlier volume cannot be opened. It also stops if a name repeats, which I guard against with a `seen` set so a cycle cannot loop forever. If the chain ends without reaching `volumePath`, or `position_()` gives nothing, the result is also nothing. The first volume itself gets a start of 0. The header comment has to describe these new conditions. Tests should cover a volume the reader has not yet opened, a missing earlier volume, a path outside the chain, and the first volume's offset.